The same terminal folder can be spelt in different ways, for example with a root written differently. When it is, the program treats each spelling as a different terminal, so it can start duplicate turns or lose track of looks and status. One folder should count as one terminal however it is spelt.

Several places key terminals by the raw joined path: the turns map in the planner, the board's terminal map, the in-memory exchange records, and here the sets of terminals being looked at and those with a turn (mirando_, conTurno_). If the root is spelt two ways, the same folder gets two entries. Elsewhere I am routing every lookup through ClaveRuta. This header needs to follow. The comment on mirando_ and conTurno_ should say they are keyed by ClaveRuta of the folder. CacheMiradas also needs a claves vector beside rutas, so that each look keeps both the real path, for disk access and reporting, and its key, for set lookups. That way the key is not recomputed on every tick.

The real path still has to reach TurnoTerminado and the board, so I key by ClaveRuta and pass the path itself to both. The matching .cpp changes to fill claves and use them in the sets still need writing. A test should run one terminal under two spellings of its root and check that it gets only one turn, one record and one row on the board.